When no browser can open the social-login page, pressing the Google or Apple button on the login view does nothing. The user gets no feedback and has no way to sign in except as a guest. On such systems the login view should instead offer the sign-in inside the app's own window. It should do this only while the view is still showing, and it should not interfere with a newer sign-in attempt.

Today both googleLoginButtonAction and appleLoginButtonAction call loginManager_.startBrowserSignIn and stop there. The view never learns that the page failed to open. The manager is getting a `noBrowser` callback that runs, possibly later, once the opener reports failure. It only fires while that sign-in's generation is current, and it clears the pending sign-in first. The view has to supply that callback. I'll route both buttons through one startSignIn helper, since the login page offers every account type anyway. The view shouldn't build the in-window sign-in itself. It doesn't own a web view or know how completion feeds back to the manager through completeWebSignIn. So I'll accept a SignInInWindow functor that takes the view as its presenter, and default it to empty so existing callers still compile. The constructor signature and the registerAccountViews maker both need updating.

The callback can arrive after the view is gone or hidden. So I'll capture a QPointer and check isVisible, and also check that the functor is non-empty, before calling it. A test should cover three cases: a failed open with a visible view presents exactly once; a destroyed or hidden view presents nothing; and a superseded generation presents nothing.